When the host stops a connection while a protected stream's first frame is still waiting for the key dialog, which the window thread has not opened yet, the viewer treats the withdrawn request as a wrong key. It hides every pane, marks the key as refused and tries to show the "wrong key" message. That message can also hang the viewer, because a stream thread waits for the window thread while the window thread waits for the stream to end. A stop should only drop that frame, change nothing else, and the next connection should ask for the key again.

Today a stream thread that needs the key calls requestJpegKey on the control. That call waits for the window thread to answer. If the session stops in the meantime, the call returns an empty string. The decoding side cannot tell that empty string from a key the user typed, because the request_key callback always reports that something was typed. The frame check then stores the empty key, finds that it does not match, and returns kDecodeErrKeyRefused. That is the path that sets key_refused, clears the draw flag on every pane and queues the "wrong key" message box. So stopping a connection while a key question is pending looks like the user typed a wrong key, and the next connection starts out refused.

The fix in the control and the decoder gives the request a third outcome. Besides typed and nobody to ask, a request can be withdrawn. requestJpegKey returns an empty optional instead of "", and a withdrawn request makes the frame check return kDecodeErrDropped, so nothing is stored or hidden. I prefer this to treating an empty key as a cancel. An empty answer can be a real reply from the dialog, since Cancel returns "", and that case should still count as a refusal.

There is a second problem with the message itself. Judging by the new test's premise, showing a box from a stream thread probably waits for the window thread to run it. During a stop, though, the window thread may be joining that very stream thread, and then neither can go on. QtMessageBoxes::show therefore has to hand the box to the window thread and return at once when it is called from another thread. The box still has to appear once the window thread runs its events. I still need to check how show dispatches today before I change it.

The tests in this file should pin down both behaviours end to end. For the stop, a ProtectedStream waits until waitingKeyRequests is non-zero, and strIpAddr is then set to "" to stop the session. After that the test expects no message boxes, key_refused false, draw still true on pane 0 and no prompt. It then reconnects to the simulator's port and pumps until kDispidGetBmp gives a positive size. It expects exactly one prompt and still no boxes. For the message box, a thread calls show while the window thread spins without processing events. The wait is bounded at five seconds, because a blocking show would otherwise hang the test. The test asserts that show returned. Then a 1 ms timer looks for the active modal QMessageBox, checks its text and accepts it while the test pumps events.

The other decoder and control tests move to the KeyAnswer values and optional answers. The wrong-key decoder test gains a withdrawn case up front, so its ask counts go up by one. The existing stop test now expects no answer instead of an empty one.